Rendering a row can only use what the row request carries. There is no way to pass one extra optional, non-owning input that some callers probably need to share across rows. Single chart runs have no such input and must keep producing the same chart file and JSON line as today.

RunSingle builds a RowRequest by brace-initialising it with six values: the accepted outcome, the name and birth-number field texts, the output path, the output descriptor, and std::nullopt for the optional slot. It then calls RenderRow with the settings and a fresh RenderContext. I am extending RowRequest with one more trailing member, a pointer, so that an optional collaborator can reach the renderer. A pointer fits better than another std::optional because the thing is borrowed, not copied or owned.

In RunSingle there is nothing to lend, so the new member gets nullptr. Aggregate initialisation would already zero it if I left it out. I still spell it out so this call site matches the others and avoids missing-initializer warnings. The other places that build RowRequest still need a look, since each must supply either a real pointer or nullptr. RenderRow, and anything it hands the request to, must treat null as "absent" and never dereference it unchecked. A test should pin down that a single run with the null value writes the same chart and JSON line as before. Where a caller passes a non-null pointer, a test should show that it is actually used.